When the forms scoring results list is shown, the grid is resized again for every competitor row it fills, so a long list means many repeated resizes. The list should look exactly the same, with the grid sized once for all rows, so that showing results stays quick.

In DisplayResultsList, the loop walks d.strResults from index 1 up to kMaxCompetitors and stops at the first row whose trimmed colName is empty. From the second row on, each pass calls grid->SetDimensions(i + 1, 12) before filling that row's twelve cells. The grid ends up at the right size, but it is resized once per competitor after the first, and each resize probably costs a relayout. I'll count the named rows first, using the same bound and the same empty-name stop. Then I'll call SetDimensions(rows + 1, 12) a single time when rows is greater than 1, and fill rows 1 through rows.

The count never reads past index kMaxCompetitors, just as the old loop didn't. With zero or one named rows the grid is not resized, which matches what happens now. A row after the first empty name is still ignored. A test should check the final row count for 0, 1, several and kMaxCompetitors named entries. It should also check that a gap in the names ends the list at the gap, and that the cell text and colours stay the same.